When the private temporary folder cannot be made, for example because TMPDIR names a missing folder, a regular file or a place where no folder can be made, every later use quietly gets an empty path. Nobody learns why, and the failure is remembered for the rest of the run, even after the user fixes the folder or frees space. Callers should be able to get a message that names the folder and gives the system's reason. The next use should try again, so that an export can succeed once the problem is gone.

Today privateTempDirPath makes its folder inside a std::call_once, using a QTemporaryDir under QDir::tempPath(). If that fails, privateFolder() stays empty for good, and every caller receives an empty string with no reason. There is a second problem. QDir::tempPath() resolves TMPDIR and gives "" when it names no folder, so the pattern turns into "/Tolvex-XXXXXX" and the attempt is made in "/". Any error would then point at the wrong place. In the other file I keep the name as given in that case, make the creation retry under a mutex on every use while no folder exists, and keep only the random seeding inside call_once. The reason comes from the QTemporaryDir's errorString and is formatted as "no temporary folder could be made in %1: %2". An optional QString* error is threaded through privateTempDirPath, privateTempFilePath and createPrivateTempFile.

The test has to show this from outside, with a real TMPDIR, so it runs the PRIVATE_TEMP_CHILD helper in a new "unusable" mode. That mode probably still needs to be written in the helper. It should ask for the folder twice and print the error both times. Then it should create the missing TMPDIR folder and ask once more, printing the resulting path, which may be empty. After that it makes a file, whose name should start with that path plus "a_". Printing the error twice pins down that the reason is kept for each later call and not only for the first.

I use three cases. A missing folder gives "No such file or directory" and succeeds once it exists. A plain file gives "Not a directory" and never succeeds. /proc gives "No such file or directory" even for root, so the test holds whatever user runs it. The expected text uses the TMPDIR value exactly as set. That works because native separators change nothing here and the fallback path is only cleaned, not resolved.